The parsers now report errors as a structured error value instead of a plain string, so this fuzz harness no longer builds. It glues `again.error()` onto a string in the user-lookup and limits round-trip checks. Those failure messages should still carry the readable reason why re-parsing written output failed.

Both `check_user_lookup` and `check_limits` write a parsed document back out and parse it again with `parse_user_lookup` or `parse_quellor_limits`. If the second parse fails, `FUZZ_CHECK` reports the written text plus `again.error()`. That only works while the error is a `std::string`. With the error now an `Error` type, the conditional `again ? "" : again.error()` cannot find a common type, and the concatenation breaks. The fix is to turn the error into text explicitly.

The type offers two ways to do this: the bare `message` field and `one_line()`. The saved-top harness and the tests use `one_line()`, so I use it here as well. It probably gives the fullest single-line form for a diagnostic. The conditions and the `same` / equality checks stay as they are. Nothing new needs a test. The harness just has to compile again and report a readable reason when a round trip fails.